The IniFile tests only build and run on POSIX systems. They call open, pread, chmod and stat directly, rely on symbolic links, and treat std::filesystem narrow strings as UTF-8. They also expect the refusal message to repeat the path exactly as it was given. I want the suite to compile and run on Windows too, and to keep checking the same behaviour wherever that behaviour makes sense there. Checks that cannot hold on Windows should be skipped with a stated reason instead of failing or breaking the build. Without this, the INI writing code gets no test coverage on Windows at all.

The test file currently includes fcntl.h, sys/stat.h and unistd.h. The replace-in-place test opens the file with ::open and reads it back with ::pread after another TIniFile has written it. The permissions test uses ::chmod and stat mode bits. The refusal test builds its read-only cases with ::chmod 0444 and 0555 and restores write access with ::chmod 0644. NamesIn passes a narrow string to directory_iterator and pushes path::filename() straight into a std::string. Every one of these is POSIX-only, or is wrong on Windows once a path is not plain ASCII, because the narrow form of std::filesystem is not UTF-8 there.

The shared test support already provides the pieces I need. FsPath and Utf8Path convert between the program's UTF-8 strings and std::filesystem paths. MakeReadOnly and MakeWritable set the read-only attribute on Windows and change permission bits elsewhere. VELMORA_SKIP_ON_WINDOWS skips a test and records why. The platform headers give me TReadFile for reading at an offset, and, presumably, ExtractFileDir and AbsolutePath. I prefer these over scattering `#ifdef` branches through the test with their own Win32 calls, because the other test files already go this way and it keeps the messages and behaviour consistent.

For the replace test, a reader that holds the file open while a writer renames a new file over it cannot be reproduced on Windows: the rename fails while the handle is open. So I skip that test there. On POSIX I keep the check but use TReadFile in a scope, so the reader closes before the final read. The final ReadString then runs on a fresh TIniFile, because the first one lives inside that scope. The permissions-and-links test has nothing to check on Windows, so it is skipped whole.

The refusal test is where most of the judgment goes. The read-only file case works on both systems through MakeReadOnly. The read-only folder case cannot work on Windows, because a folder's read-only attribute does not stop anyone writing inside it. A dangling symbolic link needs a privilege to create there. Both cases are compiled only off Windows, with a comment saying why. The folder to list comes from ExtractFileDir rather than from std::filesystem::path's narrow string. The expected error text becomes "Unable to write to " followed by AbsolutePath(c.path), on the assumption that the writer reports the absolute path. The sibling RewriteFile test expects a canonical full path, so I should confirm that TIniFile's error really uses an absolute path and not its own FileName() form. is_regular_file gets FsPath, and the reset at the end of each case uses MakeWritable.

One edge case remains. The missing-folder case lists a folder that does not exist. NamesIn swallows that error through its error_code and returns an empty list, and that behaviour stays. The folder-path-is-a-file case also lists a non-directory, which that same code handles. I also need to check that RunningAsRoot matters nowhere here. Under root the read-only file case might not refuse at all, but the existing test does not guard against that, and I will not add a guard I cannot confirm is needed.

As for what the tests should pin down: on every platform, a refused write throws EIniWriteError naming the absolute path, leaves the file byte-for-byte unchanged, and leaves no temporary file beside it. On POSIX they should additionally confirm that an already-open reader still sees the whole old content, and that permissions and links survive a write.